The fixed-width accounting exports break when a text holds characters outside Unicode's basic plane, such as an emoji or mathematical letters in a history or a cost-centre field. Such a character takes two UTF-16 units in memory but only one byte ("?") in the Windows-1252 file. Field widths, cuts and padding are counted in UTF-16 units, so records come out short and every later column shifts. Cuts can also split a character in half. Fixed fields need to be measured and cut in the bytes the file actually holds, so every record keeps its width on every target layout.

Today ParaWindows1252 already writes a surrogate pair as a single "?" byte and a lone surrogate as one byte. The problem is the measuring. Code like Historico takes left(120) and CampoConta takes right(5) on the QString, so they count UTF-16 units. A history with an emoji is cut one unit too early, which makes the record one byte short. A left() can also stop between the two halves of a pair, leaving a lone surrogate that turns into a stray "?".

I want three helpers next to ParaWindows1252. BytesWindows1252 counts the bytes of a text, treating a high surrogate followed by a low one as one. ComoWindows1252 returns the text as the file reads it back, one unit per byte, so that size(), right() and padding on the result count bytes. CortaWindows1252 returns the longest start of the text that fits in n bytes and never splits a pair.

I could always round-trip through ParaWindows1252 and DeWindows1252. But nearly every text has no surrogates, so ComoWindows1252 should return the input untouched when it finds none. CortaWindows1252 keeps the original characters, because the writer encodes them later anyway. Callers such as Historico and CampoConta switch to these helpers. The layout helpers Esquerda, Direita, Corta and ConfereCampo probably need the same treatment, and I still need to check them.

Edge cases are a lone high surrogate, a lone low surrogate, a low surrogate before a high one (two bytes, not a pair), a pair at the very end, and an empty string. For this file the test table should cover each of these cases. It should check that BytesWindows1252 equals the size of ParaWindows1252, that encoding ComoWindows1252 gives the same bytes as encoding the text directly, and that encoding the cut to 3 equals the first 3 encoded bytes. A case like "ab", emoji, "c" shows that the cut keeps the whole pair. The file also needs Qt::StringLiterals for the _s literals.